The root-finding methods hold their intermediate values in raw long double and write literals such as 0.5L. The extended-precision type used for this arithmetic should be named in one place and used throughout, so the precision the methods compute in stays consistent and can be changed in one spot.

This method, probably a derivative-free Steffensen-style iteration, starts at the midpoint. It computes that with mul(add(problem.a, problem.b), 0.5L) and keeps fx, the step g and the difference df as long double. Each step with fx != 0 evaluates f at x + fx and stops with ZeroSlope when df == 0. The arithmetic already goes through ext:: helpers. Only the storage types and the 0.5L literal tie the code to long double. The ext:: signatures and expr::ops are moving to the Extended type, and Brent, Halley, the bisection-like bracket and runWithDerivatives are being converted the same way. If this file stays on long double it would mix types through overload resolution.

I write Extended(0.5) instead of 0.5L because a long double literal only works while Extended is long double. Extended g = 0 and the comparisons with 0 depend on Extended converting from an integer. I still need to check that extended.h is reachable here, as it is already added to the derivatives helper. Behaviour should not change. A test should pin down the same iterates, the same evaluation counts and the ZeroSlope stop on a flat function.